When a picked product line in the note window is typed over (its name or 规格), the line still keeps values the pick wrote into hidden boxes, such as a hidden 规格. It then stores and prints things the user never sees. A typed-over line should keep and print only what it shows.

Today forgetPick clears the name and 规格 holders. Of the hidden boxes it clears only the item number, and only when that box is hidden. The pick, in receiveProduct, also writes 规格, unit, price and remark into any of the line's boxes, and any of those can be invisible in a given window layout. So a hidden 规格 or similar survives the typing over and reaches storing and printing. I can't clear every hidden box blindly, because a hidden 规格 may since have been rewritten from the sizes the line shows, and that value belongs to the user.

So for each line I record which hidden boxes the pick wrote and what it wrote. I keep these in a per-line vector of hashes, sized in setUp. On forgetPick I clear a box only if it still holds the picked value, then drop the record. A new pick resets the record first. Tests should cover these cases:
- a hidden item number and a hidden 规格 are both cleared after typing over;
- a hidden box that has been rewritten since the pick is kept;
- shown boxes stay untouched.